The per-game knob structs are inconsistent: Three Peaks spells its fields in upper case (SCORING, UNDO, FACE_UP), as do Ishido, Tournament and others, while some, like Napoleon's knobs, use lower case. Variants set them with designated initialisers, so the mixed style is confusing. All knob fields should follow the lower-case member naming convention.

ThreePeaksKnobs holds three bools with upper-case names that read like constants, but they are ordinary mutable members. Variants such as ThreePeaksNoScore set them in their constructors with a designated initialiser, and canUndo, updateText and the face-up deal in startGame read them. Other knob structs already use lower-case fields (Napoleon's reserves and texts), so the upper-case ones are the odd ones out. I am renaming the fields rather than turning them into real constants, because variants really do change them at construction time. I am also keeping the defaults and the field order the same, so scoring, then undo, then face_up, and no variant changes behaviour.

The rename has to reach every use. In the header that means the struct, canUndo and ThreePeaksNoScore. In the source it means startGame, updateText, ThreePeaksOpen and ThreePeaksOpenScored. I am doing the same for the Ishido, Tournament, Montana, Journey and Grasshopper knobs, plus the loose ROWS member in TheLittleCorporal. Designated initialisers must follow declaration order, so the order must not move. A successful build is the main check. A test could confirm that the open variant deals the upper rows face up and that the no-score variant allows undo.